When the host hands over a valid state and then one the plugin cannot use (truncated, plain XML text, empty, or another plugin's), the earlier restore is dropped. An unusable state should change nothing: the pending restore should still finish, and a save meanwhile should return that pending state.

Right now applyStateInformation reads the binary XML and, when that fails, sets loadPending to false. That covers a truncated blob, plain XML text and an empty block. So a host that calls setStateInformation with a good state and then with junk cancels the restore that was already queued. The plugin then keeps its old values, and a save in between no longer reports the state the host last gave it successfully. Junk from the host should be ignored, so I'll remove that reset from applyStateInformation. The comment about an empty state, and whatever else follows for non-empty data, stays as it is.

The reset did matter for setCurrentProgram. That path probably marks a load as pending before it applies the preset's stored state. If the preset's state is unusable, that load has to end, or isLoading never clears. Rather than keep the reset in the shared path, I'll have setCurrentProgram call applyStateInformation directly and clear loadPending itself when the result is unreadable or notOurs. I include notOurs too, because a preset holding a foreign state restores nothing either.

The test should work on a host thread. It hands over a valid state from one instrument, then each bad case: half the blob, plain XML text, no bytes, and another plugin's XML. It then checks that a save returns exactly the pending state, and that after pumping messages the values, scaleMask and baseNote match the source.